Several source files, including this test fixture, do not match the project's formatting rules. Some lines run past the configured column width, and short functions are laid out differently from file to file. This makes reviews noisy, because any edit that touches these lines also drags in unrelated whitespace changes. The goal is to bring these files, tests and production code alike, into line with the formatter's current output. Behaviour must not change: every test fixture should build the same data, and every test should check the same things.

In this fixture, the `ShowFixture` constructor builds the worksheet JSON. It holds the schema, title, sample rate, timecode FPS, a three-entry patch (drums on ports 1 and 2, bass on 3, click on 9), one song "a", and one setlist entry "e1". The whole thing is a single long initializer, and its indentation is aligned to the assignment. The `revision` accessor is a one-line function that is longer than the width limit allows. The `addStem` signature also breaks its parameters at a point the formatter would not choose. None of this is wrong as logic; it just is not what the formatter produces today.

I do not want to hand-tune these layouts. I plan to run the formatter and accept its output, so the files converge on one canonical form and stay there. Running it over everything also reflows files such as the damage table, the inspect-command tests, and the JSON conversion helpers. Because of that, the same rules apply everywhere and none of these files is reformatted by hand. One case is less obvious. The formatter collapses `to_json` for `Cue` onto a single line, because it now fits, while it expands the `rawValue` switch cases onto separate lines. Both are fine as long as they are the tool's output and not my own choice.

The main risk is an accidental semantic edit while moving string literals and initializer lists. Adjacent string literals in the expected inspect output must stay concatenated in the same order. The `+ unknownRole +` pieces must keep their position. Every nested brace in the worksheet and patch JSON must keep its structure. The existing test suite is the check: it should pass unchanged, with identical expected output. Re-running the formatter should then produce no further changes.